The autoload pass at startup imports banks into the shared preset folders without holding them against other processes. Another instance may be importing the same files at that moment, so both can import them and leave duplicates. The pass should never make a start wait. It should run only when the folders are free. If another process holds them, the import should happen later, exactly once. A lock file that is a link or not a regular file must never be used.

PresetTree today offers only FolderEdit, which holds the folders' lock for one edit and waits up to kEditWait for another process's edit to end. A start that finds the lock held leaves the folders alone and only reads them, which suits a start. But the autoload pass changes the folders, and it must not block the constructing thread. It also needs the lock around its whole run, so that what it finds new is still new when it imports and records it. Wrapping each import in a FolderEdit would both wait and leave gaps between the check and the import. So I want a non-waiting try that returns held, busy or unusable, plus a matching LeaveFolders.

The try acquires with a zero wait. On the outermost hold it calls FollowOtherProcesses, the same catch-up an edit does. When acquiring fails, the lock's busy() tells the busy case apart from the unusable one. The caller, holdFolders, marks the pass as left for later only on busy. An unusable lock refuses every edit, imports included, so retrying it is pointless. The header comment must say that a link or non-regular lock file is never used, and that in that case the folders are only read. Tests should check that a pass left for later imports once the folder is free, and that a later start does not import it again. They should also check that symlinks, dangling links, hard links, FIFOs and folders at the lock's name are refused, with nothing written through them, all edits refused, and the reason logged once.